Long runs of corvane-sim cost more memory the longer they go. The relay line in the simulation is a recording one, so it keeps every message the controller sends for the whole run. That is fine for a short scenario test but not for a simulated week. The simulation should keep nothing that grows with the length of the run. The relay trace must stay exactly as it is, and tests must still be able to check what went out on the line, from the initialisation onwards.

Today the simulation owns a RecordingSerialLine. It appends every write to its written vector, and the simulation hooks its onWrite callback to send the bytes to the trace. Scenario and window tests reach into Line().written for front(), back() and size(). So the record lives inside the line, and the simulation carries it for as long as it runs. That is the growth.

I could trim or cap the vector, but the tests depend on its first and last entries and on its count. Any cap would be arbitrary. Instead I'll give the simulation a line that keeps nothing and lets listeners watch it, with one callback for bytes written and one for discarded input. When a TraceWriter is given, the simulation creates its own listener held in an optional, which passes writes to RelayWritten and ignores discards, so the trace output stays the same. Tests that want a record attach their own through Line().Listen, so the record only exists when a test asks for it.

Some edge cases. The tests attach after the Simulation is built. That works only if nothing is written during construction, and I believe the initialisation goes out at t = 1.000, but I'll check that "CPA00000000\r" still shows up as the first write. The trace listener is declared after the line, so it is destroyed first. The line's destructor must therefore not call its listener, which needs a look. The window and scenario tests move to their own record, and the TxQueue accessor change in RelayOutput needs the same updates. Tests should check that the relay trace lines are unchanged. They should also check the first and last writes and the count of two after a close.